The card filter and layout filter commands each parse --rows and --cols on their own and repeat the same check that columns lie within 1-49. That duplication is easy to let drift apart. Both commands should read and validate the selection in one shared way, with unchanged messages and results.

Right now filter here reads "rows" and "cols" through parseRangeOption. It builds a rectangle {cols.first, rows.first, cols.last, rows.last} twice, once for selectsNumberColumns and once for cellsColumnByColumn, and throws UsageError "--cols must lie within 1-49" itself. The layout filter repeats exactly this. I'll move the parse and the check into one helper in the shared option code, returning a GridRect, so the column order is written once and neither command can forget the check. The header then needs the view grid header for GridRect. I'm keeping the rows-then-cols parse order and the check before openSession, so a bad --cols still fails before any session opens.

With the selection ready, the local NumberCard and cells variables only feed runNumberFilter, so I can inline them. The card is a temporary that lives until the call ends, which is fine as long as cellsColumnByColumn returns values rather than references into it. I should confirm that. A test should pin that --cols outside 1-49 still gives the same UsageError in both commands, and that a valid selection yields the same cells as before.